The part-id converters for the first game's saves have the carburettor and tire ranges swapped: TireKindFromPartId accepts 22..24 and CarburetorKindFromPartId accepts 40..42. Save import works around this with its own inline arithmetic. The converters should map the right ranges so the loader can rely on them.

In MakeCarFromSave the carburettor slots (cases 3 to 5) compute the kind inline from ids 22..24 and otherwise fall back to 1. The tires default case does the same with 40..42 and falls back to 0. The loader duplicates this because the shared converters are wrong. TireKindFromPartId takes 22..24 and CarburetorKindFromPartId takes 40..42, which is the reverse of the numbering the loader's own comment gives. Keeping the inline copies would leave a wrong helper in place for other callers, so I fix the two converters and have the loader call them. On a false return the loader keeps its current defaults.

The part test currently asserts the swapped ranges, so it has to flip. Its refusal lists should also cover the boundary ids 21, 25 and 39 for carburettors, and 22 and 39 for tires. The import test should also pin down the cross-range cases. A carburettor id of 40 should fall to kind 1, and a tire id of 23 should fall to kind 0. In-range ids should map correctly.